When a project file is opened, the unit power (kW) of a row in the ⑤ power list is only checked for being a number between 0 and the power load. A value that is neither on the list nor one the pump tables give is accepted. Values the pages would refuse should be refused on open too.

Today the supply pump side gives only the largest power across kBoosterRows, kDirectRows and kLiftRows, through supplyPumpKwMost. The open check can therefore only bound a row's kW against a maximum. It cannot ask whether a given value is one the pump tables actually hold. The domain test now expects tighter results. A house row allows only up to 22 and refuses 19 with "の値 19 は一覧にありません". The office's other-power row still allows up to 299,700. So I need a membership query. It takes the power in micro-kW, scaled with leadingScaled(c.power, 6), and is the same scaling the fire pump side uses. Integers avoid long double comparison trouble.

I add supplyPumpGivesPower, which walks every cell of the three tables, next to supplyPumpKwMost. The validator that picks list, pump or whole-kW rules per row still needs a look elsewhere. Tests should pin the list-only bound, an off-list refusal, and a real pump power being accepted.